Packing a result row into a byte string is slower than it needs to be on wide rows and rows with long text or blob values, because the string keeps growing while values are appended. Row packing should cost less on these paths and produce exactly the same bytes as today.

Today `packInto` clears `r` and then walks the columns from `first` to `first + columns`, appending each value according to its `sqlite3_column_type`. The string therefore grows as it goes, and a row with long text or blobs can trigger several reallocations and copies. I want to size the buffer once, up front. The estimate is one byte for a NULL and 9 bytes for any other value, probably a tag plus up to eight bytes of payload. For TEXT and BLOB values I add `sqlite3_column_bytes`. A second pass over the column types is cheap next to the copying it saves. I reserve rather than resize, so the packing loop itself does not change. I should confirm the 9-byte allowance really covers what each case appends. A low estimate would only cost a late regrowth, but the intent is a single allocation.

I call `sqlite3_column_bytes` only on TEXT and BLOB columns, right after reading their type, so SQLite does not convert other values. A numeric column's type therefore still reads the same when the second loop reads it again. Because `clear()` keeps any existing capacity, reusing `r` across rows stays cheap. This is part of the same effort as caching each table's statement shape, but the two are independent. A test should pin down that the packed bytes for rows mixing NULLs, integers, floats, empty and long text, and blobs match the current output exactly.